Two problems show up while a question is on screen. When the exit question or the dedication waits for an answer, Tab, Shift+Tab and the arrows still carry the focus out to the menu, the board, the options and the rules text. A keyboard user can end up acting behind a question they have not answered. Also, once the window is scaled, elements that the design places wholly under a panel can show a one-pixel sliver past the panel's edge. Keyboard focus should stay on the question's answers until one is chosen, and nothing should peek out from under an open panel.

Today `FocusStops` collects the menu buttons, the answer cells, the human board's current cell and the rest, and keeps those that `Reachable` accepts. `Reachable` only asks whether a widget is shown and not under the dedication. So while the exit question is open, every visible stop is still in the Tab ring, and the question is just one stop among many. `FocusHome` already knows about the dedication: it sends the focus to `dedicationOk_` if that panel shows, and otherwise to the board cell at `boardFocus_`. It has no notion of the exit question, though. It copies the outline state only from whether the previous cell showed its frame.

I want one place that says which question is open. `OpenQuestion` returns "Ok!" while the dedication shows. It returns "Sì" and "No" while the exit panel shows and the answers are still visible, because after a click they disappear and the question is over. Otherwise it returns nothing. `FocusStops` returns only those, still filtered by `Reachable`, whenever a question is open. `MayFocus` joins reachability with membership, so focus that arrives by a click or a shortcut can be pulled back too. `Home` picks the safe answer: "Ok!", or "No" for the exit question, so Enter on the landing spot never quits by accident. Otherwise it picks the board. I split `FocusHome` into a version with an explicit `Qt::FocusReason`, so that Alt+E can show the outline on "No" for a key's reason rather than only inheriting it.

Something has to stop other widgets from grabbing the focus while a question holds it, and `focusHeld_` records that. The rules text is a scrollable widget with its own focus policy, and it could probably take the focus on a click. I keep its original policy in `rulesFocus_` so it can be given back when the question closes. I still need to check that every place that sets or restores focus, including `KeepFocusReachable` and `MoveFocus`, goes through `MayFocus`.

The pixel sliver comes from `PlaceElements` rounding each rectangle on its own. Changing that rounding globally would shift other elements and risk new gaps. Instead, after each layout `FindCoveredEdges` finds, for every top-level panel, the elements that sit fully inside it in design units but not in widget geometry. `HideCoveredEdges` masks them to the panel's rectangle while the panel is visible, and clears the mask when it is hidden. It only acts on a change. It probably needs calling from `After`, where panels are shown and hidden. Masks must also be cleared on each relayout, since old geometry would leave a stale region.

Tests should pin down the following. With the exit question open, Tab and Shift+Tab cycle only between "Sì" and "No", and focus lands on "No". With the dedication open, only "Ok!" is a stop. After answering, the full ring returns and the rules text can take the focus again. At a scale that rounds badly, a covered element gets a mask exactly while its panel is visible. After a resize, that mask is recomputed.